On Linux the thread-priority layer is still a placeholder: reading the priority always gives 0 and setting it always claims success without changing anything. Now that a real serial backend exists, a protocol exchange asks for a time-critical thread and later restores the saved priority, but neither request takes effect. The Linux build needs to actually raise the thread as high as the host allows, above ordinary threads but below the kernel's real-time ones. It must restore exactly the state it saved. An unprivileged host must not see a failure, and a warning logged, on every exchange.

Right now ThreadPriorityGet returns 0 and ThreadPrioritySet ignores its argument and returns 1. The caller keeps the saved value as an int in a ChannelArea field and hands it back later, and it asks for kThreadPriorityTimeCritical around an exchange, probably the way the Windows build does. So on Linux that save-and-restore is a no-op and the raise never happens. I have to give the int real meaning and carry out both requests.

For the raise I use SCHED_FIFO at sched_get_priority_min. That puts the thread above every SCHED_OTHER thread, much as Windows' time-critical sits at the top of the normal range. It still leaves the kernel's real-time threads above it, serial interrupt threads among them. Picking the maximum FIFO priority would starve those threads, which defeats the point. Most hosts refuse the FIFO request with EPERM. Then I fall back to nice -20. If that fails with EACCES or EPERM, I ask getrlimit(RLIMIT_NICE) for the lowest nice value the thread may take, which is 20 minus the limit clamped at 40. I apply it only when it is below the current nice value. If the thread is already real-time I leave it alone and report success. Reporting 1 whenever the thread ends up at the best level it is permitted is deliberate. Returning 0 on every unprivileged host would log a warning per exchange and change nothing. Any other errno, or a failure to read the state, still gives 0.

The saved int has to round-trip exactly. An ordinary SCHED_OTHER thread encodes as minus its nice value, so nice 0 reads 0 and nice 2 reads -2, which keeps the Windows-like feel. That only works while the nice value is above -15. At -15 or below it would read as 15 or more, and the header comment flags 15 as a value to avoid. So those states, plus any real-time, batch or idle policy, encode as kEncodedState plus policy times 100 plus a level. The level is the real-time priority, or the nice value plus 20 for the other policies. Decode accepts the plain range strictly between -20 and 15 as SCHED_OTHER, rejects anything else below kEncodedState, and splits the rest back into policy and level. Set then rejects a decoded nice value outside -20 to 19 before touching the thread.

Restoring goes through pthread_setschedparam with priority 0 for non-real-time policies, followed by setpriority on the thread id for the nice value. Reading mirrors this: pthread_getschedparam for the policy, and getpriority with errno cleared, because -1 is a legal nice value. Both calls use gettid so the nice value applies to this thread only, not the whole process. That relies on Linux's per-thread nice semantics and on gettid being available in the C library, which still needs a check against the toolchains we build with.

Edge cases I want to hold: a thread already under a real-time policy must encode and restore to the same policy and priority. A soft RLIMIT_NICE of 0 means the thread keeps its nice value and the call still returns 1. A garbage saved value, such as something between 15 and kEncodedState, must return 0 rather than apply something arbitrary. The callers that log on a 0 result probably need no change, but I should confirm they compare against 0 and nothing else.

Tests should pin down a get/set round trip for nice 0 and a positive nice value, since an unprivileged test can always lower priority. They should check that the time-critical request returns 1 without privilege and leaves the thread either real-time or at a nice value no higher than before. Restoring the saved value afterwards must give back the original nice value, and out-of-range or unencodable values must return 0.